The JSON writer copies text bytes through unchanged. A project file name in a non-UTF-8 encoding, such as Latin-1 "café", therefore produces output that is not valid UTF-8, and a strict reader rejects it. The output should always be valid UTF-8 and still show every byte. Separately, callers that reuse a buffer want to append a value's JSON without building a new string each time.

Today TekstJson walks the text byte by byte. It escapes ", \ and the control characters below 0x20, writes those without a short escape and 0x7F as \u00XX, and copies every other byte as it is. A byte of 0x80 or above that does not start a well-formed sequence therefore passes straight into the output, and the output stops being UTF-8. I could drop such bytes or replace them with U+FFFD, but then the file name would be lost. Instead I write each bad byte as the escape of its Latin-1 reading, so 0xE9 becomes \u00e9. That output is valid and the byte can still be read back. Well-formed sequences are still copied as they are, and the rest of the text is appended in runs rather than one byte at a time.

Recognising a well-formed sequence has to be strict. That means rejecting overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, and F5–FF), a lone continuation byte, and a sequence cut off at the end. Each of these rejects only its lead byte; the bytes after it are then judged on their own. The ZapiszJson comment needs to say all this. I also add DopiszJson, so a caller can append to a buffer it already has. A test should pin the exact escapes for each of these cases, check that valid text next to a bad byte is kept, and check that the strict parser accepts every result.